Every run recompiles every class resource from source, even when nothing has changed. The compile environment already has hooks to load and save compiled class files, but the machine host never uses them, so nothing is cached between runs. Compiled classes should be kept on disk when the program has a place for them. On the next run they should be reused whenever their source is unchanged, so that startup gets faster. Behaviour should stay the same when no cache folder is set.

Today the machine host's Environment inherits the default LoadClassFile and SaveClassFile from CompileEnvironment. Those defaults return false and do nothing, so CompileClass always parses and generates. The hooks now take a source stamp, and the world can own a ClassFileCache once KeepClassFilesIn has been called. So the Environment only has to bridge them. On load, I take world_.class_files(). If it is absent I return false, which keeps the old behaviour. Otherwise I read the bytes keyed by type.src() and hand them to compiler::ReadClassFile with the stamp and lookup_, so references can resolve. A missing file means no bytes, which means false. A corrupt file throws, and TryClassFile already catches it, resets the type and recompiles. On save, I write compiler::WriteClassFile's output under the same key.

The written file needs to name the superclass in a way a later run can resolve. A raw TRTTI pointer is useless across runs, so I record the resource path of the class resource that holds it. I find that path by walking world_.root() with a TResourceIterator and comparing ClassOf against the superclass, keeping the first match. It returns "" when there is no superclass or no root. This is a full tree walk on each save, but saves only happen after a real compile, so it should be acceptable. A test should pin down several things: a class compiled once loads from its file on the next run, a changed source stamp forces a recompile, a bad file falls back cleanly, and the superclass path survives the round trip.